When the batch conversion remaps text kinds in a JWW drawing, it loads the drawing's whole entity list into memory, remaps it, and writes it back out. For very large drawings this means memory grows with the number of entities rather than staying near the file's size. I want the conversion to pass through a drawing without holding all of its own entities at once. Its output must stay byte-for-byte what the whole-drawing path gives. It must also accept or reject exactly the same files as before, valid or corrupt, so nothing users see changes.

Today the worker calls FileIn, which fills EntNo, the per-kind entity arrays and the block tree. It then runs RemapJwwTextKinds and writes with FileOut at Enthd.jwVer. The writer counts objects with CountObjects and lays them out from the in-memory lists. The entity arrays are the part that scales with drawing size. The header, the kind table, the block definitions and the images are comparatively small and can stay as they are.

My plan keeps the file's bytes and the offset of the drawing's own list. The first reading checks everything as FileIn does, but passes each object through a callback instead of storing it. RewriteOut reuses the same reader, ReadEntityObjects, a second time, one entity at a time. Each text, and each dimension's text, goes through an edit callback on its way to WriteEntityBody. I pull the FileOut frame into a shared WriteDrawing so that both paths emit the identical header, block definitions and images.

Writing at the drawing's own version means no dimension gets split. The count is therefore the number of objects read, which still must fit a 32-bit count. The header declares RemapMojiShu so that a single text can be remapped the same way RemapJwwTextKinds does it. The worker switches to FileInForRewrite and RewriteOut, and RemapJwwTextKinds still covers the kind table and the block definitions.

The test should run every made corpus file plus a 3,000-entity mixed drawing. It should pin down three things. FileInForRewrite must succeed exactly when FileIn does. The rewritten bytes must equal a whole read, remap and FileOut. EntNo, EntMoji and EntBlockTree must be empty afterward.